A tiny or truncated JPEG with large dimensions in its header can make the JPEG decoder allocate a huge image, or huge progressive coefficient buffers, before any real pixel data arrives. The JPEG path should respect the same overall memory budget the other image formats' decoders already use, so that small input cannot trigger gigabyte-scale allocations.

Right now DecodeJpeg reads the header and checks gdi_internal::SizeAllowed on image_width and image_height. If that passes, it starts decompression and allocates an RGB32 QImage of output_width by output_height. SizeAllowed checks each dimension but does not bound the total byte count. A truncated file still decodes to its full declared size, so a few hundred header bytes can demand a very large pixel buffer. libjpeg's own memory manager is also unbounded by default, and for progressive files it can reserve large coefficient arrays.

I'll add one constant budget of 256 MiB and enforce it in two places. First, width times height times 4 (RGB32 is four bytes per pixel), computed in Int64 so the product cannot overflow, must fit the budget before StartDecompress runs. Second, c.mem->max_memory_to_use is set right after jpeg_create_decompress so libjpeg limits its internal buffers too. Once that limit is set, whether an over-budget allocation gets refused or fails depends on libjpeg's memory backend, and that still needs a look. A test should check that a header declaring large dimensions, with almost no data, returns a null QImage, and that normal images still decode.